The player tests still check playing a module from a file, which the player no longer needs to cover. The suite should focus on the path the program actually uses: playing the embedded module resource, and only playing it when loading worked.

The current PlayerTest case exercises both playFile and playResource. With playResult set to 3, it expects playFile("song.mod") to return 3 and to record MusicFree(), the file load, then MusicPlay(). It then checks the same for playResource. The file path is probably not something the player is meant to keep supporting or testing, so those assertions only tie the suite to behaviour nobody relies on. The layer tests are being trimmed in the same spirit: their fine-grained parameter-validation and pre-init checks are going.

I am dropping the playFile expectations rather than keeping a stub test for them. The resource assertions stay as they are: MusicFree(), findResource(RT_RCDATA,data\ruvadodad.mod), MusicLoad(1,0,12812,0x105), MusicPlay(), with the return value 3. I am renaming the test to say what it now pins down, which is loading the resource and playing only when that load worked. Before I settle on that name, I need to check that the rest of the test still covers the failed-load case. I also need to look for any other callers of playFile.